Several Win32 shell test suites (global shortcut, main window, script dialog, file dialog) each copy the same setup: skip without an X display for Wine, create the main window with default options, assert it was created, and keep it in a `window` member. Every copy has to be kept in step by hand. The suites should share one definition of this setup so that it is written once.

Today GlobalShortcutTest derives straight from ::testing::Test. Its SetUp does the display check with GTEST_SKIP, calls create_main_window(MainWindowOptions{}), checks the result with ASSERT_TRUE and moves the value into its own std::unique_ptr<MainWindow> window. Only after that does it add its own part: it sets hooks.hot_key to toggle_main_window and pumps messages. The other suites repeat the same opening lines. I plan to move that opening into a shared base fixture, WithMainWindow, in its own header. It will own `window`, and each suite will derive from it. FileDialogTest has no setup of its own, so it can become an empty subclass.

The tricky part is control flow. GTEST_SKIP and ASSERT_TRUE only return from the function they are in. When the base SetUp bails out, the derived SetUp keeps running and would then dereference a null window. So the base needs to expose a window_ready() check, and each derived SetUp has to return early when it is false, before it touches hooks, xdotool or pump_messages. A test should confirm that the suites still skip cleanly when no display is present and still run the same as before when one is.